When a chart is written through this filtering device, a group that wraps every line of the chart arrives over many writes. Each time more data comes in, the device searches again for that group's end from the start of the held buffer. That makes large charts quadratically slow to write. Output should stay exactly the same, but each arriving chunk should cost time in proportion to its own size.

Each time the device processes, the loop finds the start tag at `from`, locates `tagEnd` with the `'>'`, and then searches `Held` for `GroupEnd` starting at `tagEnd`. When no end is found it breaks and keeps the bytes. A group spanning the whole chart stays open across many writes, so every write rescans the whole body that has piled up. I will keep a member, `EndSearchFrom`, that records how far the fruitless search got. The next search starts at whichever is later, `tagEnd` or that point.

The stored point must not skip a `GroupEnd` split across two writes. So on failure I store `Held.size() - GroupEnd.size() + 1`, floored at `tagEnd`, and only when `tagEnd` is valid. If the tag itself is incomplete, nothing is saved and the search restarts from the tag next time. Once an end is found, the mark resets to 0 so the next group starts fresh. `Held.remove(0, from)` shifts every offset, so the mark must drop by `from`, clamped at zero. That clamp holds because the group being waited on starts at `from`, and its mark is never before its `tagEnd`. A test should feed a closing tag split at every byte boundary across writes and check that the output matches a single write.